Record and list-entry widths are defined in two places. The catalog table spells them out as literal numbers, and the wire layer keeps its own copies of some of the same values: name key, database key and field descriptor. If the server changes one of these widths and only one copy is updated, the library silently disagrees with itself. Every width should have a single authoritative definition that both places use.

Today the catalog header declares kDatabaseRecord, kDatabaseName, kTableName, kFieldDescriptor and the rest as bare literals, 773, 9, 33, 132 and so on. Meanwhile the field-definition header in the wire namespace defines kNameKeySize as 33, kDbKeySize as 9 and kFieldDescriptorSize as 132, next to kFieldDefSize and kMaxFields. So the same three widths live twice, with nothing tying them together. I'll move all the server-defined widths into one wire-level header of sizes. Both the field-definition header and the catalog will include it. The catalog keeps its existing names such as kDatabaseRecord and kTableName, and each becomes an alias of the matching wire constant. That way callers of catalog:: don't change.

I'm keeping the sizes in the wire layer rather than having wire include catalog, because catalog already depends on wire/frame.h and the reverse would invert the layering. The wire definitions are size_t while the catalog ones are uint32_t. The values are small, so the narrowing in a constexpr initializer is harmless, but I want to avoid brace-init there. The new header has to carry the values that are leaving the field-definition header, and probably kFieldDefSize and kMaxFields too, since that header still needs them. Anything else that used those names through the field-definition header should still resolve, and that needs a check. A test, ideally static_asserts, should pin every catalog width to its current number, so the refactor provably changes no value.